Each time the client reconnects to the service within one start, it works out the evidence for the executable and the module all over again, either from the player's cache or by reading the files. These values cannot change in a way we rely on during one run, so the repeated work on every reconnect is wasted. I want evidence worked out once per start and reused for that start's reconnects. If the service rejects the values as not matching, the client should still redo them from the files once, as it does now for values that came from the cache.

Today `handshake` calls `handshake_once` with `use_cache` set, and `handshake_once` calls `compute_evidence` right after connecting. That function resolves the executable path and the module path (through `kModuleAnchor`) and runs `evidence_of` on each one, reporting whether either value came from the cache. If the service refuses with `ERR|INTEGRITY` and a cached value was used, `handshake` tries once more with the cache turned off. The trouble is the caller. `keep_session` runs `handshake` again each time the session is not open, so every reconnect repeats all of that work, cache lookups or file reads included, even though the process and its module are still the same.

My fix is to store the evidence on the `Session`, since a `Session` lasts for exactly one start. `start_session` makes a new one each time, so a fresh start still gets fresh values while its reconnects share them. I am adding a `StartEvidence` member to `Session` and changing `handshake` to take the `Session` itself rather than three separate pieces. Both callers change to match: the blocking path in `start_session` and the reconnect loop in `keep_session`. The state that decides whether to compute or reuse goes into a small separate guard header. I could keep a flag and two strings inside this file, but a separate unit can be tested without a service connection. The header takes `compute_evidence` as a callback, so `compute_evidence` now fills an `EvidencePair` with `executable` and `module` fields in place of two loose strings.

Retrying after a refusal gets more general. Before, only values from the cache counted as possibly stale. Now values kept from an earlier attempt can also be stale, because a file may have been replaced since the start. The rule I want is this: when the service refuses with `ERR|INTEGRITY` and something reused was sent, drop it and compute again straight from the files, once. `drop_refused_evidence` should report whether it dropped anything. The retry happens only when it returns true, so values just read from the files and refused do not cause a pointless second attempt. I am putting that check last in the condition so it only runs on a real integrity refusal, and I am rewriting the comment above `handshake` to cover both reasons for staleness.

Edge cases. If computing the evidence fails, the connection is closed and `VORN_GUARD_E_EVIDENCE` is returned as before. The helper probably should not store anything from a failed try, so the next reconnect tries again. The evidence is still worked out after the connection is made, and the reconnect check based on `connected_at` stays where it is. With stored values that path will usually cost less. The hello message is built from `values.executable` and `values.module` in the same order as before.

I still need to look at how `evidence_for_attempt` decides between the cache and the files on the very first attempt. That first attempt should keep today's behaviour of trying the cache first. The attempt after a drop must skip the cache, or it could get the same stale value back again.

Tests should pin these down. The first attempt calls the compute callback. Later attempts in the same start do not call it and return the same pair. After a refusal that drops reused values, the next attempt calls the callback with the cache off. `drop_refused_evidence` returns false when the refused values were freshly read from the files, which means at most one retry. A failed compute leaves nothing stored.